Two statements in the Sway session test file are not laid out the way the project's formatter lays them out. The process.start call that launches the program through setpriv, and the long swaybg pid declaration, should match the formatter's output so format checks pass and diffs stay clean.

Two statements in the test file are not formatted the way the formatter emits them. In the setup code, process.start("setpriv", ...) breaks the QStringList initializer across two lines with odd continuation indentation, so the appended arguments hang far to the right. In the Pict4UnderSwaybgReturnsToACommandSubstitution test, the swaybg declaration that reads the pid file with readAll().trimmed().toLongLong() runs past the column limit on one line. A formatter run or a format check would probably flag both.

I am only going to reflow these statements to match the formatter: put the whole QStringList on its own line after the "setpriv" argument, ending with "+", with "arguments" on its own continuation line, and break the swaybg declaration after the equals sign. Behavior stays the same, with the same tokens and evaluation order. Nothing else needs to change, and no new test is needed. Running the existing Sway session tests and the format check should be enough to confirm nothing moved semantically.